The pipeline's bar-pointer tracker cannot be told which activation to observe. The node now takes an "ACTIVATION" string parameter, "flux" or "learned", but the pipeline's BeatNetwork never passes the TrackerSettings choice along, so a user who picks the learned activation silently gets the default. The pipeline's per-frame results also lack the beat's place in its bar, which the node now reports on its "BEAT_IN_BAR" output. The wanted outcome: when the bar-pointer tracker is used, the settings' activation reaches the node, and each FrameResult carries the beat-in-bar value, 0 when unknown.

Today BeatNetwork builds a ParameterSet for the tracker node. When bar_pointer is set, it adds only "ANNOUNCE_AHEAD" and "COMPRESSION". The node, though, reads an optional "ACTIVATION" String and maps "flux" or "learned" onto its Settings. Any other name fails with a message naming the parameter, and a non-String raises the host's CastException. So I add the activation to the bar-pointer parameters as a TESK::String built from activationName(s.activation), which means including tesk/String.h here. activationName is probably the pipeline's existing helper for naming its activation enum. It still needs a look to confirm it yields exactly "flux" and "learned", because any other spelling makes the node throw at construction. That exception would reach the user wrapped as a NodeError through the existing catch of TESK::BaseException.

On the output side, Nodes stores output IDs, and beat_ahead_id is the only bar-pointer-specific one. I follow the same pattern: a beat_in_bar_id defaulting to -1, looked up via getOutputID("BEAT_IN_BAR") only when bar_pointer is set. Then step() fills r.beat_in_bar with dereference_cast<int> of that output, or 0 when the ID is negative. I keep the -1 sentinel instead of querying the output on every node. The plain beat tracker has no such port, and asking for an unknown output name would probably throw. FrameResult needs a beat_in_bar int field, so that header has to change too.

For edge cases: the node already writes 0 on frames without an announced beat, and also where no bar is known. Its test expects 0 throughout for now, since the tracker does not yet model bars. A pipeline test should therefore check that beat_in_bar stays 0 for both trackers. It should also check that a learned-activation setting builds a bar-pointer network without error, and that the plain tracker gets no "ACTIVATION" parameter.